The method panel's logic is spread across the main window. Adding, removing, moving and duplicating methods lives there, along with the quick-add buttons and their column layout, the empty-list text and colour refresh. The main window has grown too large. The panel should be a self-contained component that the main window only drives, with unchanged behaviour.

Today TQorvMain holds a TMethodList plus a long set of panel operations: AddMethod, InsertMethod, MoveMethod, ClearMethods, MethodAction, LayoutMethodPanel and the rest. It also keeps the quick-add box as methodQuickAdd_, and its eventFilter rearranges the quick-add buttons into up to three columns whenever the left panel resizes. The constructor sets the "No methods in use" label text. ApplySettings toggles the quick-add box's visibility directly. I want a single methodPanel_ that owns the list, the add menu, the quick-add buttons and the empty-list label. The main window then asks it for Methods(), List(), Count(), AddMethodMenu() and MethodAction(id).

In this file that means the constructor no longer sets the empty-list label text, because the panel should set it itself. ApplySettings calls ShowQuickAdd(Config().MethodQuickAdd) instead of setVisible. Other callers follow the same pattern: the CSV import calls InsertMethod on the panel, the command palette uses its menu and actions, and RefreshColors goes through the panel. The resize-driven column arrangement has to move into the panel, probably in its own resize handling. I still need to confirm the panel translates the empty label. Tests should check that quick-add visibility follows the setting, that a CSV import appends and selects a method at the end, and that the palette commands still trigger the panel's actions.